The INI and settings code mixes two naming styles. Member functions of ini::IniFile, IniDocument and ScriptStore, as well as several free helpers, use capitalised names such as ReadString, ReadInteger, Parse, ForEachKey, QuoteValue and WriteScript. Newer code, like IniSettingsWriter's writeInt and flush, uses lower camel case. Callers therefore have to remember which style each class uses. We want one consistent lower-camel-case naming for these functions across the project, with no change in behaviour. The tests should call the functions by their new names.

In this setup-frame test file, the assertions that reread the saved INI call ini::IniFile's ReadString, ReadBool and ReadInteger. The same tests already use lower-camel-case names on IniSettingsWriter, such as writeString, writeInt, flush and saveCount. So a single test mixes both conventions, and the root cause is the older capitalised IniFile API. The other classes in the same layer follow the capitalised style too: IniDocument has Parse, ForEachKey, FromBytes and ToBytes, and ScriptStore has QuoteValue, ReadScript and WriteRuleScripts. A free helper, HostOptions, and functions like UseDarkPaletteWhenAsked and RegisterBuiltInTexts follow it as well.

I am renaming the functions at their declarations and updating every caller, instead of adding lower-case aliases next to the old names. Aliases would keep both spellings alive indefinitely and would not remove the inconsistency. The rename is purely mechanical: the signatures, default arguments and return types stay exactly the same. In this file that means the reads of ReadPreFix, Stabilize and MaxFilesAtOnce, and the destructor-flush check on ReadDir, keep their arguments and expected values. Only the method names change. Some names are probably still capitalised, for example IniDocument::Value and ScriptStore::File, which the other test files still call. Whether those are renamed in this pass or later still needs a look, and callers must stay consistent with whatever each declaration ends up as.

No new test is needed. The existing tests, which check save counts, reread values and byte-exact round trips, already pin down the behaviour. If they compile and pass after the rename, that will show that no call site was left on an old name and that nothing changed semantically.